The register tool's test only ever checks output that has been redirected into files. Nothing confirms what a person actually sees when the tool runs in a real console. Non-ASCII text is the risky case: an unrecognized command such as one containing € or é, or a listed provider name with accented characters, could come out garbled on screen even though the redirected bytes are right. The test should also read the console's screen for a few representative commands, on both the shipped and test builds, and check the exact text and exit code.

The test currently drives every command through runTool, which captures standard output and standard error into files and compares them with consoleText(...). The header comment says nothing about how output is read, and redirection into files is the only path covered. When the tool writes to a file it is probably encoding UTF-8 bytes itself. When it writes to a real console it probably goes through a different path, most likely wide-character console writes. The unrecognizedCommands cases already feed in "abc\u20acx" and check the redirected bytes, but nothing tells us whether a console would show the euro sign correctly.

Reading a console's screen is awkward from inside the test process, so I want a separate helper program that creates or attaches to a console, runs the tool on it, then reads the screen buffer back and writes it out as text. The test gets a fourth command-line argument, the screen helper's path. RegisterTest stores it in a new screenHelper_ member, and wmain's argc check and usage line change to match. The header comment and usage text should describe the new argument too. Whatever builds and launches register_test also has to pass the helper, and that is outside this file. A shared RunToolOnConsole(helper, program, arguments, scratch) that returns a ToolRun-like result with a finished flag keeps the test side small. Its implementation and the helper itself still need writing and checking.

I'll put this in a new onConsole step between unrecognizedCommands and stop, driven by a small table of rows. Each row gives a name, the program, its arguments, the seeded store lines, the expected screen lines, and the exit code. There are three rows. The shipped build gets "abc\u20acx", which reuses a case that is already checked redirected. The test build gets "-r\u00e9gister" so the test-build path is covered with a Latin-1 letter. Last, a listing: seed a provider with kNonAsciiProvider plus kRegisteredProvider, run "-enum", and expect both names on screen with exit code 0. Each case calls seed with the row's lines, so the empty rows probably reset the store as well. Whether seed with an empty vector really clears leftovers from an earlier case still needs a look.

There is one edge case I have to work around. Wine's console shows a character beyond the Basic Multilingual Plane as two replacement characters. A supplementary character would therefore fail under Wine for reasons that have nothing to do with the tool. I'll keep these rows within the BMP and say why in a comment, so nobody adds an emoji case later.

Each case should check four things. First, that the helper finished by itself and did not time out. Second, that the screen text equals joinLines of the expected lines; the screen has no CRLF semantics like consoleText, so plain joined lines fit. Third, that the helper wrote nothing to its error output. Fourth, the exit code, compared through hex() so a failure shows a readable status rather than a large decimal.

While I'm in unrecognizedCommands, I'll pull the "Unrecognized command" message into a local before the comparison. It reads better and matches how the console rows build the same text.